Every tone detector builds its own forward real FFT tables when it is created and throws them away when it is freed. A receiver runs about ten decoders, and receivers come and go, so the same tables get rebuilt over and over for the same frame length. Detector creation should reuse tables that earlier detectors no longer need, from any thread, and two live detectors must never share one, because the configuration holds scratch space.

Right now ToneDetector::Create calls kiss_fftr_alloc for frameLength points, and ToneDetector::Free calls kiss_fftr_free. Every detector therefore pays the full table build, even when another detector with the same frameLength has just been freed. Kiss FFT keeps scratch space inside the configuration, so I can't hand one configuration to several detectors at once. What works is a free list: a detector gives its configuration back when it is done, and the next one takes it over as its own.

I'll put an acquire/release pair beside CreateModemParams, since the size comes from the modem parameters. The pool is a fixed array of 32 entries keyed by point count and guarded by a mutex, because detectors may be created and freed on different threads. Acquire searches from the top, removes a match by moving the last entry into its slot, and builds a new configuration outside the lock when nothing fits. Release with null does nothing, and release into a full pool frees the configuration. This keeps memory bounded without any eviction policy. The pool itself is a heap object that is never deleted, so a detector freed during static destruction cannot touch a destroyed mutex. Entries are never freed while the process runs, and the comment needs to say so.

Free has to pass frameLength along, and the header has to include kiss_fftr.h. Tests should check four things. A released configuration comes back on the next acquire of the same size. A different size gets a fresh one. Two acquires without a release return distinct configurations. Releasing past capacity neither leaks nor crashes.